The PcmMemory test that checks mappings disappear with their last block fails now and then, notably under ThreadSanitizer. The kernel can legitimately hand the just-released addresses to a new allocation. The test should accept that reuse and still catch a genuine leak.

Today the test clears all blocks, then allocates a small block into `next` and reassigns `next` with a large allocation of `kPcmHugePageBytes / 2 + 1` bytes. It then asserts `isMapped(firstSmall)` is false. The intent is that once the last block of a chunk is gone, the chunk is unmapped. The flaw is that the fresh allocations may mmap a region that covers the just-freed addresses, so `firstSmall` is mapped again for a legitimate reason. The reassignment of `next` also drops the small block before the check, so its address is no longer available to compare against.

I'll keep both new allocations alive as separate const objects, `small` and `large`. I'll compute the huge-page-aligned chunk index of each pointer and of `firstSmall`. If either new block lands in the chunk `firstSmall` belonged to, the old address being mapped is explained. Otherwise I still require `!isMapped(firstSmall)`, so a real leak of the mapping keeps failing the test. Comparing chunks rather than exact addresses is right because the chunk, not the block offset, is what was mapped.